When a chart is turned so that its front plane faces away from the viewer, for example rotation 180 or 345 at elevation 345 with perspective off and orthogonal off, its bottom axis can disappear. The other axes still draw, but the bottom axis line is missing. This should hold whether the chart draws 3D walls or not, and for a plain axis panel as well as the full chart component. A chart seen from behind should still show its bottom axis, because losing it leaves the plot unreadable.

The axis panel draws its axes in more than one place. As I read it, the bottom axis is meant to be drawn together with the walls when the chart draws 3D walls, and with the other axes when it does not. When the front plane faces away, the code that decides where the bottom axis goes probably takes the "seen from behind" case as belonging to the other pass. So one pass assumes the other has drawn it, and neither does. I still need to confirm exactly which condition does the skipping in the drawing code. The fix should make the choice depend on whether walls are drawn, not on which way the chart faces, so the bottom axis is drawn exactly once in either case.

I want the fix to live in the shared axis panel logic, not only in the chart component. The full chart may add its own wall or axis handling on top, so I have to check that both the component and the bare axis panel reach the corrected path. Turning the walls off on the component must send the axis to the ordinary axes pass rather than dropping it.

The test should check pixels rather than internal state, since what matters is that the axis is visible. I will build a 400 by 300 chart with a simple series of five points and colour only the bottom axis pen with a distinctive red, 0x0000F0. I will draw it to a bitmap and count pixels of exactly that colour, expecting more than 100. The test should cover rotations 345 and 180 and three setups: the chart with walls, the chart without walls, and an axis panel with walls. A scoped trace should name the setup and the rotation so a failure points to the case that broke.